The fork-child handler that discards the calling thread's splice pipe currently depends on a forward declaration of the pipe class and an extern declaration of the per-thread pipe placed ahead of the class. This is clutter and may widen the variable's linkage. Keep the same fork behaviour, without that early declaration.

Today `TSplicePipe` registers its fork handler once, through a function-local `static const bool`, the first time a pipe is tried. The child handler is a captureless lambda that calls `SplicePipe.Discard()`. The thread_local `SplicePipe` is defined only after the class, so the lambda can name it only because of the forward class declaration and the `extern thread_local TSplicePipe SplicePipe;` above the class. That extern declaration probably gives the variable external linkage, unless the code sits in an unnamed namespace, which still needs a look. For a thread_local of class type it may also send accesses through the compiler's TLS wrapper.

I cannot simply move the variable's definition above the class, because the type would be incomplete there. Instead I will make the handler a private static member, `DiscardInChild`, declared inside the class. I will define it after `SplicePipe`, where the variable is already declared, and pass it straight to `pthread_atfork`. Both earlier declarations then go away. In the child, the thread that called fork is the only thread, so discarding its pipe is enough, and I will say so in a comment. Behaviour should not change. A test should check that a child forked after a splice copy gets a fresh pipe for its own copies, and that the parent's copies still work afterwards.